The position shown during playback runs ahead of what is actually heard. It counts sound that has been handed to the output but is still buffered, so the display reaches the end while audio is still playing. The shown position should follow what the listener has really heard, down to the final second.

Today a POSITION notification carries only `first`, the whole seconds the decoder has handed to the output, and `second` is used only by OUTPUT_NAME. The form displays `first` directly. So the display leads by however much the sound card still buffers. When the decoder finishes, nothing reports the seconds that are still draining, and the display never catches up with the audio. I will reuse `second` on POSITION to carry the milliseconds the output holds that have not yet been heard. This avoids adding another notification or field. I will also add an inline `heard_seconds` helper that converts handed seconds to milliseconds and subtracts the unheard milliseconds. It clamps to zero when the output holds more than has been handed, and it does the arithmetic in 64 bits so the multiply by 1000 cannot overflow.

The engine needs to fill `second`, using the sound-card output's unheard duration. It also needs to keep posting POSITION while the tail drains, and once more just before STOPPED. The form should show `heard_seconds`, not `first`. A test should play a short file of known length and check two things: each heard value stays within about a second of what the recorder captured, and the last one equals the file's full length.